A calibrated render spends more time than it needs to in the font engine. Outlines of ruler numbers and legends are already kept between page layouts, but their widths are not. `CalibrationText::width` asks `QFontMetricsF` for the horizontal advance every time. Each layout of the page (a change to the image's size, its offset or the pattern) sets the same strings again, and wrapping the legend measures them repeatedly. Measured widths should be reused the same way the outlines are, with memory bounded over a long session. Results must not change, and access must stay correct across threads.

Today `textPath` holds a function-local `QHash<QString, QPainterPath>` behind a static `QMutex`. It looks the text up, clears the table once it holds 512 entries, and otherwise builds the path with `addText` at 100 px to the em and stores it. `width` does no such thing. When a `QGuiApplication` exists, it builds `QFontMetricsF(font())` and calls `horizontalAdvance` on every call, then scales by `size / 100.0`. The same numbers and legend words come back for every ruler, every relayout, and every wrapping pass in `wrapped`, so the shaping cost that was removed for outlines is still paid for widths.

Rather than copy the lookup, clear and insert logic a second time, I want one small template in `CalibrationText`. It takes the hash, the mutex, the text and a maker callable, and returns the cached value, or the value it inserts after a miss. It keeps the 512-entry clear-all bound, which is crude but fine for a few hundred distinct legends. `textPath` then shrinks to building the path inside a lambda, and its long comment moves to the template. The width cache stores the advance at 100 px to the em and applies `size / 100.0` outside the lock, so one entry serves every size. The early return of 0 when no `QGuiApplication` exists stays ahead of the cache, so a headless zero never lands in it. The maker runs while the mutex is held. That serialises the font calls, which is probably acceptable since `textPath` already did the same, and it avoids two threads shaping the same text. The result comes back by value, so nothing refers into the hash after a later clear. I also drop the stray blank lines left around the `using` and the tick constants.

A test should check that `width` returns the same value on a repeat call as on the first, that it scales linearly with `size`, and that it still returns 0 without a GUI application. It should also confirm that `textPath` outlines are unchanged for a given string, and that more than 512 distinct strings still give correct widths after the clear.